The Interpreter class has grown into a catch-all. Variable storage and scoping, pending return/break/continue state, the module registry and call bookkeeping all live directly on it. That makes it hard to see which code touches which state, and hard to change one concern without wading through the rest. Variable access should sit behind one clear owner, and behaviour should stay exactly the same.

In the expression evaluator, every variable access goes straight to the Interpreter. `reserve_if_identifier` calls `interp.reserve_symbol`, `operand` reads in place through `interp.lookup`, and the Identifier case in `evaluate` calls `interp.get_variable`. The `lookup` method on Interpreter works like this: it ensures the symbol, checks `top_[symbol]` against `kNoBinding`, and falls back to `globals_`. So the binding tables sit inside the Interpreter itself.

The split moves scoping, lookup and binding into an environment object held as `interp.env`, alongside the new `ControlSignals` and `ModuleRegistry` structs. Callers reach variables only through that member. In this file that means only redirecting those three call sites, with the names and semantics unchanged. I am not adding forwarding wrappers on Interpreter, because they would keep the old fat surface alive and hide which code really needs the environment.

The reference `lookup` returns must keep its old contract: it stays valid only until the next write to any variable, and `operand` relies on that. Elsewhere, CallFrame now pushes and pops scopes via `env`, and the assignment and return paths use `env` and `signals`. Existing tests for dynamic scoping, reading unbound names as Null, and in-place `x = x + s` updates should pass unchanged, and that is the check I want.